When a conversion or other engine call fails, the command line and the window each build the one line they show the user from the error themselves. When the message leaves out the file, the user cannot tell which file failed. Both should show the same line, naming the file only when the text does not already name it.

The Error type in this header carries a code, a path and an optional page, and already offers ExitCodeFor so the command line can map a code to an exit status. There is no shared way to turn an Error into the text a user reads. Each edge that catches probably composes its own message from what() and Path(). That lets the two front ends drift apart, either dropping the path or printing it twice when the message already mentions it. I want one inline helper here next to ExitCodeFor, so both edges call the same thing. I am keeping it a free function rather than changing what() itself, so the thrown text stays exactly what the library wrote.

The helper appends ": " and the path's string only when the path is non-empty and does not already appear as a substring of what(). The page is left out of the line. I also want to write down in the header comment the rule that libraries throw and only the edges catch. Those edges are the end of epub::Convert, the command-line dispatcher and the window's command handlers. Their existing formatting still needs a look so they can be switched over. Tests should pin down three cases: an empty path gives the bare text, a path already in the text is not repeated, and otherwise the result is the text followed by ": " and the path.